The first-guess radial velocity is only checked on an unrotated grid, or with a first guess that is an axisymmetric vortex. A vortex looks the same whichever way the grid is turned, so those checks cannot tell whether gates and winds are handled in the right frame. On a rotated analysis grid, the first-guess radial velocity at a gate must match the true wind there. The guess's u and v lie along the grid's own axes, while gate positions and azimuths are in the earth frame. This needs a check that fails whenever the grid's rotation is ignored or applied the wrong way round.

`first_guess_radial_velocity` takes a `GridSpec` whose last field is the grid's rotation. It also takes a `GuessFields` of u, v, w on the grid's points, plus gate x, y, z, an azimuth and elevation, a further value and the number of gates. It fills the radial velocities and distances. The existing test, KeepsAVortexTangentialWhereverTheGateIs, uses a pure vortex. That field is axisymmetric, so turning the gate position or the wind by the wrong angle probably still gives nearly the same answer, and a rotation mistake goes unnoticed.

Two things depend on the rotation. First, a gate given in earth x, y must be moved into grid coordinates before the guess is looked up. Second, the u, v found there, which lie along the grid axes, must be turned back to east and north before they are projected onto the beam azimuth. If either step is skipped or has the wrong sign, the error scales with the wind and with the gate's distance from the origin. I want a test that is sensitive to both steps.

I use a guess that is not axisymmetric: an earth-frame wind of 8 + 0.3x, 2 + 0.2y m/s. This is a uniform flow plus a divergent part with unequal gradients, so both the position mapping and the wind direction matter. The grid is turned 30 degrees clockwise. A grid point's earth position is (xg·c + yg·s, −xg·s + yg·c), and the stored grid winds are (u·c − v·s, u·s + v·c). This is the same rotation applied to position and to wind, which keeps the test consistent with itself. The grid is 81 × 81 × 3 at 0.5 km, with point centres at (i − 0.5)·0.5 − 20.25, so it is centred on the origin. That places all five gates inside it, at distances up to about 15 km in each quadrant and near the east axis.

I check azimuths 0, 70 and 200 degrees at zero elevation, with every gate at z = 1.2 km. The expected value is the truth at the gate projected on (cos az, sin az). The truth is linear, so any error should come only from moving the wind from the surrounding points to the gate. A tolerance of 0.6 m/s allows for that. With a 30-degree rotation and winds near 10 m/s, a mistake in either step should leave an error well above 0.6 m/s at most of these gates. I add `<array>` for the truth's return type and the gate list.

If the code already handles the rotation correctly, the test pins that down. If it fails, the fix probably belongs in the lookup, in how the gate is placed on the grid and how the wind is turned back. That code still needs a look. Messages carry the azimuth and gate index so that a failure points at the case that broke.